The state-test helper struct can only hand out the console's whole transcript or its newest line. Tests that need to check the line just before the newest have to copy every line and index from the end. Tests should be able to ask directly for the newest line, or for a line a given number of places back from it. When no such line exists, the helper should return an empty string.

Today StateCore::Lines flushes pending console output and then walks GetLine from index 0 until it fails, collecting every line into a vector. LastLine builds that whole vector just to return its back element. Besides the "console is cleared first" check, the only caller that wanted more than the newest line is the Coleco save test, which checks the second-to-last and last lines. The "console is cleared first" check can instead compare LastLine and assert GetLineCount equals 1. So I can drop Lines and give LastLine an optional `back` argument that counts backward from the newest line.

Since the console already exposes GetLineCount, I read index GetLineCount() - 1 - back directly instead of walking all the lines. If the console is empty, or `back` goes past the oldest line, that index falls outside the valid range. GetLine then has to report failure, and LastLine returns "" as it did for an empty console before. That out-of-range behaviour of GetLine still needs a look for the negative case. The flush must still happen first. Tests should pin down both LastLine(1) and LastLine() after a save to memory and then to file. Separately, I move the streams comment above the sound clear, where it reads better.